Spawning a creature "as egg" can lose it. When the egg cannot be put into the player's inventory, the creature is still destroyed even though the player never got the egg, and a leftover egg can end up lying at the world's origin. The creature should be destroyed only when the egg actually reached the inventory. Otherwise it should stay tamed in the world and no stray egg should remain.

Separately, every engine call and field access in the spawn code repeats its full type signature by hand. A mismatch there still compiles quietly. The types should come from the member being used.

Today `SpawnTamedDino` handles the egg option by calling `GiveFertilizedEgg(controller, creature)` and, if that returns anything non-null, force-destroying the creature. The return value is an `ADroppedItem*`, which is an egg object that exists, not proof that it landed in the player's inventory. The comment above that block already promises that a failed delivery leaves the creature tamed in the world. The egg path breaks that promise: an egg that was created but never handed over still costs the player the creature, and the egg object itself is left behind, probably at the world's origin.

The return value alone can't tell "made and delivered" apart from "made but not delivered", so `GiveFertilizedEgg` needs to report that separately. I'll give it an optional `bool*` out-parameter that it sets to false on entry and to true only once the egg is in the inventory. At the call site there are then three outcomes. If the egg is in the inventory, the creature is destroyed as before. If an egg exists but was not delivered, that egg is destroyed and the creature is kept. If there is no egg, nothing happens. An out-parameter keeps existing callers working, and resetting it up front means the early returns, such as no egg classes or no class default object, all leave it false. The setting of the flag on the success path still needs a careful look inside that function.

The rest of the file calls engine members through `Call<Ret, Args...>(member::X, obj, ...)` and `Field<T>(obj, member::X)`. The template arguments repeat what the member already implies, and nothing ties them together. One example is `Field<UStruct*>` for `ClassPrivate` next to a `reinterpret_cast` of the dino static class before `IsChildOf`. Another is the six-argument spelling of `TameDino`. Rather than double-check each spelling, I'll let the member descriptors carry their own types. Calls become `Call(member::X, obj, args...)` and fields become `FieldOf(member::X, obj)`. The member goes first, matching `ReadBit` and `WriteBit`, which flip to member-then-object. With typed results, `actorClass` comes back as `UClass*` and the static class passes straight into `IsChildOf`. The final downcast becomes a `static_cast` from `AActor*`, so the compiler checks the class relationship instead of trusting a reinterpret.

The local `StatusComponent` helper goes away in favour of a shared `StatusComponentOf`. That probably belongs with the other typed accessors, and whether it already exists still needs a look. The null checks around the imprint quality, `ServerSyncReplicatedValues` and `SetAllStatsToMaximum` stay as they are, because creatures without a status component must still be skipped. Arguments that go by reference, such as the `FString` path into `SpawnActor`, the `FCustomItemData` into `SetCustomItemData`, and the out-path in `GetPathName`, have to keep binding by reference once the template arguments are deduced. The descriptors need to declare these as references.

Beyond this file, the member descriptors need the typed form, and the egg source file takes the new parameter along with its wide-string helpers. The simulator tests also move from string member names to the `member::` constants. Those tests are a good check that the descriptors resolve to the same engine names, since the death tests match on text like "AShooterPlayerController\.GetPlayerCharacterName\(\)". A typed `SpawnCreature` helper in the creature tests avoids repeating casts.

Tests should cover the egg outcomes. When the egg reaches the inventory, the creature is gone. When the inventory refuses it, the creature survives tamed and no dropped egg remains. When the creature has no fertilized egg class, the creature survives and nothing is destroyed. The existing sex, tame, neuter and colour tests should pass unchanged under the new call forms, which shows that the rewrite keeps behaviour the same.